When an event handler throws, the error today unwinds through Qt's own event-dispatch code and is only caught at the application object. The box appears and the program carries on, but Qt was never meant to have exceptions pass through it. I want each handler to catch and show its own errors where it starts, in the main loop and in nested modal loops alike. The application-level catch should stay only as a last resort that still shows the error. In the test suite, any error that reaches that last resort should fail the run, so unguarded handlers get noticed.

Right now `Application::notify` wraps `QApplication::notify` in a try block. It sorts the exception by type: `engine::EngineError`, `std::bad_alloc`, a standard exception, or anything else. It sends the message through `report`, which falls back to stderr if showing the box itself fails, and then returns false. Every throwing handler in the program and in the tests relies on this. The tests prove it with throwing lambdas: connected to a button's `clicked`, queued with `QTimer::singleShot`, or fired inside an inner dialog's loop. By the time the exception gets there, it has already unwound through Qt frames that may hold state. That works by luck, not by design.

I want the catch at the handler's entry point. I'll add a small wrapper, `platform::guard`, that takes a callable and returns one that runs it and catches everything. For the shared mapping from exception type to message I'll pull the body of the old catch into a free `showCurrentError()`. It is noexcept and rethrows with `throw;`, so the guard and `notify` share one place that decides the text. That only works when it is called from inside a catch handler, because a bare rethrow with no active exception terminates. Both callers therefore call it from a `catch (...)`. `report` keeps its fallback to stderr. Its comment now speaks of the handler rather than the loop.

I could simply keep `notify` as the only catch. That is the simpler route the code suggests, but it leaves every error crossing Qt. I could also drop the catch in `notify` entirely, but then a single forgotten handler would take down a user's session. So `notify` stays as a last resort. In the shipped program it shows the error and goes on. Under a switch, `Application::setLastResortIsFault`, it calls `qFatal` instead, with a message naming `Application::notify`. The flag is an atomic that defaults to false. The shared test main turns it on, so no test can pass on the back of an unguarded handler.

That test main is the other half of the work. Each test file repeats a `main` that builds `platform::Application`, sometimes installs font substitutions and accelerators, and calls `QTest::qExec`. I'll fold these into one `support/TestMain.h`. It will have an `HLR_TEST_MAIN(Class, Setup)` macro for the plain cases and a `runTests` template for mains that do their own work first. The setup is either `ApplicationOnly` or `Windows`. `HLR_BOUND_TEST_MAIN` becomes a thin alias of the new macro. Every test that connects a throwing action must now go through the guard: the picture loader's button, the reminder scan queued at start-up, and the `Thrower` in this file. The program's real window handlers still need a look to make sure each one is guarded.

For this file, the modal test should wrap the failing inner-loop timer in the guard and still expect exactly one box and one tick. Two new tests should pin down the last resort. One switches the fault flag off and restores it with `qScopeGuard`. It then sends an `UnguardedObject` a plain `QEvent::User` twice, expecting `sendEvent` to return false both times and two boxes, the second reading "Tabla ocupada." with the full stop added. I'll use a plain sent event so that the unwinding passes through as little of Qt as possible.

The other test checks that the fault really stops the run. Since `qFatal` aborts, it re-runs the test binary as a child process, selecting this one test function and setting an environment variable. In the child, the test just sends the failing event. The parent waits up to 60 seconds with merged output channels. It then requires a crash exit or a nonzero exit code, and output that contains "reached Application::notify".